Test and bench code must clear several unrelated pieces of process-wide state separately before and after each test: the registered notify hot keys, the globals struct, the bindings and the spin hooks. Missing one leaks state into the next test. One reset that covers all of it, so each test starts clean, is wanted.

Today this hot key test calls ResetNotifyHotKeysForTesting at its start and end. That helper only clears the notify hot key registry. The fixtures elsewhere pair it with G() = Globals{}, SetBindings({}) and SetSpinHooksForTesting(nullptr), so resetting is spread over separate calls. The cause is that app state lives in separate places: a globals struct, the bindings, the hot key table and the spin hooks. Once that state is gathered into one State() object behind app/state.h, with bindings passed to InitWindowSystem and spinHooks a plain field, a single ResetStateForTesting can clear everything. Keeping the narrow hot-key reset would leave the rest stale.

Here I include app/state.h and swap both calls for ResetStateForTesting. I still call UnregisterHotKey on 33001 and 33002 myself, so the OS-side registrations are released by the test. The test should still pin down that the first id handed out after a reset is 33001. That shows the full reset also restarts the hot key id counter.